The search engine's state is a set of process-wide globals: SearchState, FileSet, DirectoryQueue, ResultList, UnopenedFiles and the like. The cleanup and reset routines work on those globals implicitly. That ties the engine to one implicit instance and hides which state a caller touches. The wanted outcome is that the window's search owns a single state object, and that reset and clear act on whichever state they are handed.

Today the window test fixture calls ClearSearchLists() and ResetSearchState() with no arguments in SetUp and TearDown. It also pokes SearchState.LastTermType, FilesSearched and MatchedFiles directly, and its WaitForSearchEnd polls SearchState.SearchRunning. The sibling fixtures for queries, status lines and the search driver do the same. They also reach for the free-standing FileSet, DirectoryQueue, ResultList and UnopenedFiles globals. Once the engine's state moves into one object that the window search owns, those globals go away, and every fixture has to name the instance it means. I reach that instance through WindowSearchState() from ui/window_search.h, and I pass it explicitly to ClearSearchLists and ResetSearchState.

An accessor keeps this window fixture close to its old form while making the dependency visible. The alternative would be to construct a private state per test, but ShowCompletionStatus and the driver probably still read the window's own instance. Two things need care. The lambda in WaitForSearchEnd must call the accessor each time, so that it keeps polling live state. TearDown must still reset before it clears. The tests should keep pinning down the same facts as before: the search ends with SearchRunning at 0, the counters start at zero, and the lists are empty after cleanup. All of this now runs through the owned instance.